The framework sources and their tests are formatted inconsistently. Some switch cases are indented under the switch and some are not. Some short function bodies sit on one line and some are broken out. Some calls run past the line width, and include order varies from file to file. I want the whole tree to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the CWnd test file, the Recorder's WindowProc puts its case UM_PROBE label flush with the switch, while the rest of the project is moving to indented case labels. The Rect helper is written as a one-line function body. The CreateEx call in the pre-translate test runs past the column limit. The same patterns show up in the framework's wnd sources, the controls tests and the app tests, so the cause is a missing shared formatter configuration rather than one careless edit. I will apply a single style everywhere: indented case labels, function bodies outside a class definition never collapsed onto one line, a fixed line width with overlong calls wrapped after the opening parenthesis, and a file's own header first, then system headers, then project headers.

Hand-fixing only this file would leave the drift in place, so I will run the formatter over the whole tree and accept its output, including the odd packing of the array initializer in the texts test. Nothing semantic should move. UM_PROBE still returns wParam + 1 and the assertions keep their arguments. The existing tests are therefore the check: they should pass unchanged, and no new test is needed for whitespace.